When going online, the "another drive on the line" verdict can appear while the going-online questions are still open. The questions are "Is your drive connected to this computer?", then the drive scan and the backup offer. The program's own reads of the drive already wait for those answers. A verdict reached by the drive scan, though, can be told over the backup question. Whichever way the verdict is reached, it should be told only after every going-online question is answered, for both the tuning and keypad owners, and nothing should be written to the drive.

The test verdictAfterTheQuestionsOfGoingOnline only covers the first question. It answers "Is your drive connected to this computer?" with Yes. While that prompt is up, it checks that no request reaches m_next and that only the question is shown. It then waits for exactly one more prompt, the verdict. It takes its rows from addOwnerRows, so it runs once per owner. It never answers the backup question and never drives the scan. So it cannot tell whether a verdict reached through RECOGNIZE_DRIVE waits for the backup answer. That is exactly the path where I expect the verdict to jump ahead.

I'll make the scenario follow the real going-online sequence: question, then scan, then backup. I'll add a byScan column and build the rows by hand, tuning and keypad, each once "by the program's own reads" and once "by the drive scan". I'd rather not pile a second axis onto addOwnerRows, since other tests probably share it. In the byScan rows the test calls RECOGNIZE_DRIVE itself and expects size 1, matching the size-1 drive on the line. It then answers the backup prompt with No. While the backup prompt is shown, the test waits 300 ms and checks that the shown count is promptsBefore + 2, meaning the two questions and nothing else. The final wait becomes promptsBefore + 3, the last shown text must be the anotherDriveText verdict, and writes(*m_next) must stay empty. That last check matters because declining the backup must not lead to any write.

One edge case is the non-scan rows. There the verdict comes from the program's own reads, and those must also hold until the backup is answered. That is why both row kinds go through the backup prompt. Another is that the scan reports the other size before the backup is asked. The verdict has to be held rather than dropped, so the final QTRY must still see it, with a generous timeout.

On the production side, whatever tells the verdict after a scan probably needs to defer until the going-online question flow has finished, the same way the read path already does. I still need to find where the scan result raises the verdict and make sure it is told at most once, not once per path. The test's shown count of three pins down that single telling.